For a fresh user with no country and no dialling prefixes set, a number typed with a leading "+" loses the "+". "+43 1 5551234" then goes out as "4315551234", which is wrong. When no international (IDD) prefix is known, such a number should keep its "+" and be dialled in international form. The phone settings page should also say plainly that the location is not set and that "+" numbers stay international. The note should go away once an IDD prefix is present, whether a country from the list supplies it or the user types it by hand.

Today the dialling form only swaps a leading "+" for the IDD prefix. With no IDD prefix the "+" is filtered out along with the other non-dialling characters, which leaves a bare "4315551234". The "Wird gewählt als:" preview on the phone page shows that stripped result. The page gives no sign that the missing location is the cause. The normalisation side, which keeps the "+" and logs it, belongs to the phone number code. My part in the settings window is to make the state visible.

I want a label inside the "Standortinformation" frame, under the four prefix edits that sit at row 3 with height 1.8. I place it at y 5.0 and give it a height of 1.4. It needs the frame to grow from 6.2 to 7.2 units. The "Telefonie" frame then moves down by one unit, from 6.3 to 7.3. Its local number row goes from 8 to 9, the preview row from 10 to 11, and the page height from 13.3 to 14.3. The label gets its own id so tests can find it, plus a member pointer. The text reads "Standort nicht festgelegt: Nummern mit „+“ bleiben international."

I could hook visibility to the country combo alone, but a hand-typed IDD prefix has to count the same. A prefix emptied by hand must bring the hint back. UpdateDialPreview already runs whenever the country changes or any of the edits changes, because the page connects the edits to it and the country list to OnCountrySelected. So I set the label visible when idd_ is empty, right at the top of that function after its existing null guard. That keeps the preview and the hint in step. The guard checks preview_, localNr_ and dialPrefix_ but not locationHint_ or idd_. Both are created before the connections on the page, so the call is probably fine. It is still worth a look that UpdateDialPreview can't run before this page is built.

The test should start from a fresh user and check that the hint is visible with the exact text. Typing "+43 1 5551234" should preview "+4315551234". Picking the first real country should hide the hint and give "004315551234". Going back to index 0 and clearing the IDD edit should show it again. Typing "011" should hide it and give "0114315551234".